Reopening a closed tile from the history leaves its record in the history. Once the conversation is open again it is listed as both open and closed. A folder whose conversation is gone can also pile up duplicate rows across launches. A reopened record should leave the history and come back only when its tile closes again.

Today HistoryWindow::reopenSelected copies the selected entry, hands it to onReopen and dismisses, and the store's closed list is left as it was. The app delegate test reflects this. After reopening it expects the front of Store::shared().closed() to still be "old work", and then cleans up by hand with removeClosed(0). Once the record is taken out on reopen, that expectation and the manual cleanup are wrong. The cleanup could even remove some other record.

I am lifting the find-by-value removal from forgetSelected into a helper and calling it from reopenSelected. The lookup has to be by value and not by row, because a tile closed in the meantime shifts the store's list. In this test I only assert that no closed record has the title "old work". I don't assert that the list is empty or check a position, since other records may legitimately be present. Other tests probably need the same update. The history window test's row indices will shift, and the grid lifecycle test should check that a gone conversation leaves only one row for its folder.